Fetching many rows from an SQLite reader is slow because each row goes through the generic per-row, per-cell path: step once, then copy every cell into the result store through separate virtual calls. Bulk reads should step and copy rows in one pass per batch, with results unchanged.

The SQLite reader implements Read, IsDBNull, GetValue and CopyCell. Bulk fetching probably falls back to the base DbDataReader::ReadRows, which drives those virtual calls once per cell and sets up an engine call for every row. I want an override of ReadRows. It keeps a single sqlite_detail::Call open for the whole batch, steps up to limit rows, and copies each row straight from the statement by column type: integer, float, text, blob, and otherwise null. The copy doesn't need reader state, so it can be a static CopyRow that takes the width. This is the same shape I'm giving the PostgreSQL reader.

There are edge cases. When the result starts, its first row has already been stepped and captured, so with row_pending_ set, I hand that single row to the base path. I do the same when the command is gone, the result is done, or there is no statement, so those cases end or fail exactly as Read does. Before stepping, I clear on_row_ and check StatementsAlive. SQLITE_DONE ends the batch. Any other step code marks the result done and fails. Tests should cover mixed column types, empty text and empty blobs, batches that cross the pending first row, limit 0, and stopping through the token.